A proxy list in the settings file can carry credentials in the form "user:password@". Today the file is rewritten with whatever permissions it already had, so other local users may be able to read those passwords. When a setting that can hold credentials is saved with a value that contains some, the file should end up readable and writable by its owner only.

Today Rewrite reads the file, applies the change, and passes ReplaceFile the previous mode when the current read succeeded. If the read did not succeed, it passes no mode, and the file probably gets a default mode. Either way nothing narrows access to the file. I want Rewrite to take a flag that forces the mode to S_IRUSR | S_IWUSR and overrides the inherited mode. WriteString passes that flag through. Its declaration defaults the flag to false, so WriteBool and other callers keep their current behaviour. Because the decision about secrets depends on the setting itself, TextSetting gets a secret field that defaults to false, and only the new proxies setting sets it. WriteSetting then asks for owner-only whenever the setting is secret and the value contains '@'.

Using '@' as the credentials signal is a heuristic, and it fits the "user:password@" form. Once the file has been restricted, later writes inherit the narrowed mode from the previous read, so the restriction probably sticks even after the credentials are cleared. I will note that behaviour rather than widen the mode again. Tests should check three things. A secret value containing '@' yields mode 0600 on both a new file and an existing looser one. A secret value without '@' keeps the existing mode. A non-secret setting is unaffected.